The test helper that runs a Python reader script on a file builds a shell command string and pipes it through popen. That ties the test to a POSIX shell and quoting, and it varies from the other tests' way of running host tools. The helper should run the interpreter directly through the tests' shared means.

Today run_reader pastes the script and path into a single-quoted command for /usr/bin/python3, adds 2>/dev/null, reads stdout through popen and fread, and treats a nonzero pclose as failure by returning null. A single quote in a path would break the command, and the whole approach depends on a shell. The pdf_reader tests are moving their own posix_spawn plumbing onto run_host_program from tests/child_process.h, which takes a program, an argument vector and a file to write stdout into. Using the same helper here avoids keeping a second, shell-based path alive.

So I capture stdout into a file inside a test_support::Temp_Dir and read it back with read_file from model/s_file.h. A nonzero status or a failed read gives null, as a bad pclose did before. Stderr handling now depends on run_host_program, which I still need to check. A test should pin down that a path containing a quote still gets parsed.